When the spectrum is dark, the chromaticity overlay on the chart breaks. No light reaches the sensor, so the colorimetry has no values, and the overlay prints them anyway: "nan" appears for x, y, z, u, v, T, DC, every R1 to R14 and Ra/Re. A marker is also placed on the chromaticity diagram from coordinates that do not exist.

For a dark spectrum, each figure's label should stay in place with a plain "-" where the number would be. No diagram marker should be drawn, and one line should say why there are no colour figures.

In describeChromaticity, every overlay line is built straight from cformat with its value from the colorimetry array or, for the lumen line, from figures.lumen. That covers the five coordinates, the temperature, DC, the fourteen special indices, Ra, Re and the lumen figure. The diagram marker is always computed with diagramMarkerRect from the x and y entries. The temperature is the only figure with a finiteness check, and all that check does is skip std::trunc. The NaN still goes to cformat. A dark spectrum fills the values with NaN, so the chart shows "nan" across the block, and the marker rectangle is probably built from garbage coordinates.

I want one small helper, overlayText, that takes the format and the value. When the value is finite it behaves exactly like cformat. When it is not, it copies the format's literal text and puts a single "-" in place of each conversion. Each conversion is found by skipping from the '%' to the first of f, F, e, E, g or G. That handles NaN and infinity the same way, and each label ("x = ", "CRI Ra(1-8)=", " lm") keeps its position, so the layout doesn't move around when the light comes back. Checking isfinite at every call site and choosing between two strings would scatter the same decision over a dozen lines. Dropping the texts entirely would leave gaps in the block and give no hint of why.

The R lines take two arguments, the sample number and the value, and the helper only handles one floating conversion. Its scanner would also wrongly swallow "%d" up to the next f. So I first format the index with cformat, using "%%" to get a literal percent, which gives "R1=%.0f" and so on. I then pass that string to overlayText. For the temperature I can now call std::trunc unconditionally, because truncating a NaN or an infinity leaves it non-finite and the helper handles it.

The marker is set only when both x and y are finite. Otherwise diagramMarker keeps its default, which I expect to be an empty QRect. The painter probably already skips an empty marker, but I should check that. In the same non-finite case I add a line, "no light: no colour figures", at line(7), just under DC, so the user sees the reason rather than a column of dashes. The lumen figure also goes through the helper. A dark spectrum normally gives a lumen of 0, which is finite and still prints as "0.00E+00 lm"; only a non-finite lumen becomes a dash. Because the file now uses std::strchr, it needs <cstring>.

There are some edge cases to keep in mind. The helper's scanner assumes every '%' in the format begins a floating conversion. That holds for every format passed to it after the R pre-formatting, but a literal "%%" handed straight to it would be turned into a dash, so nobody should pass one. If only x or only y is non-finite, the marker is still suppressed and the line still appears. The other coordinates then print individually, finite or dash as they come.

The test should build a chromaticity view with every colorimetry value set to NaN, chromaticityShown true and lumen 0. It should check that no placed text contains "nan" or "inf" and that the diagram marker is empty. It should also find "x = -", "R14=-" (covering the two-step R format) and "CRI Ra(1-8)=-", plus the explanatory line and "0.00E+00 lm". The existing chromaticity test, which expects "1.23E+03 lm", confirms that finite values still format exactly as before.